Control bars floating as MDI document windows have no maximize button in their caption. The frame geometry code treats every child window as lacking one, but MDI document windows are child windows that should carry one like ordinary document windows. The caption should lay out and hit-test correctly.

Frame::MaximizeButton currently shows the button only when the style has WS_SYSMENU and a maximize or minimize box, the window is not a tool window, and the style lacks WS_CHILD. That last test excludes every child window. Floating control bars can now live in a document frame inside an MDI client, and such a frame is a child window with WS_EX_MDICHILD in its extended style. Real MDI document windows show a maximize button, so our caption geometry comes out wrong for them. The fix is to keep rejecting plain children but let WS_EX_MDICHILD through.

I'd rather not drop the WS_CHILD check altogether. Ordinary child windows with a caption and system menu would then suddenly report a button. The tool-window exclusion still applies to MDI children. I'll include the Mdi header, which presumably provides WS_EX_MDICHILD. The minimize button, if it is derived from the maximize rectangle, probably needs a look too. A test should cover three cases: an MDI child with WS_SYSMENU and WS_MAXIMIZEBOX gets a non-empty rect left of the close button, a plain WS_CHILD window still gets an empty rect, and a tool-window MDI child gets an empty rect.